When the SMS listing filters patients by a condition on a related table, such as prescriptions with a revision date in a range, a patient with several matching records is queued once per record. Alba, with two revisions due in 2030, would get the same message twice. Each patient should appear only once in the queue, in both simulated and real runs, so nobody is texted more than once.

The condition here applies to field 72, which the fixture probably ties to FECHA_REVISION in MGRADUACION. The query behind the listing probably joins the patient table to that child table, so it returns one row per matching prescription and not one per patient. Every row turns into a queued line, so patient 1 with records 71 and 73 shows up twice, next to patient 3 once. The clean fix is to collapse matches to distinct patients where the candidate set is built, either with DISTINCT on the patient id or with an EXISTS-style condition on the child table. Filtering out duplicate phone numbers after the fact would also hide two different patients who share a number, which I don't want to change.

I still need to check that the simulation path and the real sending path build their queue from the same query, so both get the fix. The test should insert three revisions in range, two of them for the same patient, run with --simular, and compare the sorted output to exactly two lines, one per phone: "34;600111222;valido" and "34;611222333;valido". I sort the lines because the query probably guarantees no row order.